Painting a job's vector overlay into another window ("-v" and "-d") reads the whole overlay file into memory before drawing anything. A large overlay costs that much memory up front. Running out of memory while reading a record's points is not turned into a clean failure. The overlay's scale factors also come out slightly off, so some points land one pixel away from where they belong. For example, 79 × the scale for a 632 × 316, pitch-3 header falls just below 15. The overlay should be read only as its records need it. Any out-of-memory condition should end the command with -1. Each scale factor should be rounded to single precision only once.

Right now `ReadVectorHeader` and `ReadPolylineRecord` take a raw pointer and a size. Each one builds its own `ByteCursor` over that buffer. The polyline reader works from an `*offset` that it advances on success. It reads the pen and the count, and rejects a pen of `kPenCount` or more. It checks `in.remaining() / 4 < count`, resizes the output vector, and then reads and maps each point in the same loop. Finally it looks up the colour in `PenPalette`. The caller in the paint command pulls the entire overlay in with `ReadFileBytes` and walks offsets from `kPreviewHeaderSize` to the end of the file. The pointer-plus-size interface is the real cause: any caller has to hold the whole file as one contiguous buffer.

So I'll make both readers take a `ByteCursor&` and let the caller decide what backs it. The paint command can open a `FileSource`, wrap it in a cursor, and loop while `remaining()` is above zero. I'll split the polyline work in two. One part reads a record's pen and raw points from the file. The other maps those points into the picture area. Parsing the format then stays separate from rendering, and the colour choice moves to the caller. Keeping the offset-based signature and copying into a buffer per record would still need the caller to know where records begin. The cursor already tracks that.

Memory is the other half of the job. The count check against the remaining bytes has to stay ahead of the resize, so that a bogus count never drives an allocation. Both resizes, plus the caller's `POINT` vector, get wrapped to turn `std::bad_alloc` into -1. With a cursor that is probably streaming, a point read can fail even after that check, for example on a short read. So each `ReadI16` result must be checked instead of ignored. There are a few edge cases. An empty record should map to zero points. The caller can skip creating a pen when fewer than two points would be drawn, since nothing shows up anyway. A pen value of 8 or more still ends the overlay.

For the scale, `xPitch * 0.1f * zoom` is evaluated in float and rounds after each multiplication. I'll hold 0.1f in a double, so it keeps the float's value rather than an exact tenth. Then I'll form the whole product in double and cast to float once. Zoom itself stays a single-precision quotient, and the width-0 case still gives zoom 0. The header comment needs to say exactly this.

The tests should pin the exact bit patterns of zoom, scaleX and scaleY for several headers. That should include cases where rounding after each product would produce a different value, plus the width-0 case. The point-mapping table should gain the 632 × 316 pitch-3 header, both plain and mirrored. There 79 must map to 14 rather than 15, and the mirrored x to 385. The existing check that a bad record ends the overlay has to keep passing through the new cursor-based entry points.